The build summary from zosetup-pack always prints "N files", so a project with one file reads "1 files". The same wording slip shows up in other report lines. Counts should use the singular noun when there is exactly one, so the tool's output reads correctly.

Build prints its summary with a printf that formats r.Files as an unsigned long long and appends the literal word "files". The extract and inspect reports do the same thing with "files", "registry values", "shortcuts" and "programs to run". Any count of one comes out ungrammatical. I'd rather not patch each call site with its own ternary. Instead I'll add one helper next to SizeText and DurationText, CountText(count, one, many), which returns the number, a space, and the singular noun only when count == 1. Zero stays plural. Taking both noun forms as arguments handles phrases like "program to run", where simply appending an "s" would land the plural on the wrong word.

In Build, the count moves from a %llu field into a %s field fed by CountText(...).c_str(). The extract and inspect reports switch to the helper as well, and their file needs to include the BuildProgress header. Tests should pin the singular case with a multi-word noun and confirm that zero takes the plural.